This file's layout does not match what the project's formatter produces. Two wrapped expressions, the grey shade for matching pixels in the difference image and the "no reference image" failure message, break lines where the formatter would not. A format check or reformat of the tree probably flags it. The code should be laid out as the formatter wants, with no change in behaviour or message text.

In differenceImage, a pixel that matches the reference becomes a light grey: 192 plus the sum of its three channels divided by 12, cast to uint8_t. The sum is at most 765, so the value stays within 255. Right now the sum is split across two lines inside the static_cast and hangs off a deep indent. The formatter would rather break right after the opening parenthesis of the cast and keep the whole arithmetic on one continuation line. In the reference-comparison failure, the streamed message breaks before `out`. The formatter would pull `<< out` onto the first line and start the continuation at `<< ".actual.png; ...`.

I am only rewrapping. I will not reorder the additions or split the message into separate pieces, because that could change the result or the text. The concatenated message, including the FL_UPDATE_REFERENCES=1 hint, stays exactly the same, and so does the grey value. No new test is needed. The existing screenshot and reference tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.